The firmware update restarts the box partway through: it leaves the bus and comes back. If someone swaps in a different Pexavo during that gap, the update takes the new box for the old one and goes on writing firmware into it. The update should notice that a different box came back, whether on WinUSB or on the kernel driver, and stop. It should show "Another Pexavo attached in place of the updating one" in the status and a dialog, and write nothing into the other box.

Right now the helper file can only count the devices SetupAPI lists for a setup class (CountClassDevices). The update thread has nothing that names which box is present, so after a restart it trusts whatever appears. I want a helper that walks the present interfaces of an interface class and returns one instance string per interface. The instance is the field between the second and third '#' of a path shaped like \\?\usb#vid_xxxx&pid_xxxx#instance#{class}. The thread can record that string before a restart and compare it afterwards. Matching on the USB location is not enough when the other box sits in the same place, so the serial read from the box versions is kept as a second check.

Edge cases in the helper: the first SetupDiGetDeviceInterfaceDetailA call only reports the size needed. I skip any entry whose size does not reach past DevicePath, set cbSize to the fixed struct size, and null-terminate the last byte of the buffer for safety. A path of a different shape still stands for a box, so I push an empty string rather than drop it. That keeps the count correct for the present.size() == 1 check the thread makes. An empty remembered instance means "unknown" and should not block the update. Case-insensitive matching belongs on the thread side.

The header needs <vector> and the declaration. The thread needs the two interface GUIDs and the checks wired into both the kernel-driver and WinUSB roads. Tests should swap boxes before different waits: boot-loader versus firmware mode, on kernel driver or WinUSB, with the same or a different instance. Each case should assert the status line, the single dialog, and that nothing was programmed into the other box.